On the binoculars puzzle, a press on one wheel's turning area while the other wheel is still rolling is thrown away. Players who click quickly, such as left then right, lose the second click and end up with a digit they did not set. Such a press should be kept and carried out as soon as the current roll ends, however late in the roll it comes.

Today CBinokular is built on CPuzzleMinigame with only a frame and a completion sound. A press that lands while a roll is under way is still accepted, since Press returns true, but nothing comes of it. The BinokularTest roll test pins exactly that: after the left-wheel press, a right-wheel press mid-roll leaves the rotate sound at one play, marked "does nothing". The test then has to press right again once the left roll has ended to roll the right wheel. The base class probably already has a way to keep busy presses and replay them once the puzzle is free. I will turn that on by passing keepBusyPresses = true in the constructor instead of writing a queue inside CBinokular. A queue there would repeat what the base class does for other minigames and could drift from it. I also need to check how the base class orders and limits the queued presses.

The unit test changes so the rotate sound stays at one play during the left roll and becomes two right after the left digit reaches 8. The second right press goes away, because the kept press now rolls the right wheel. The workshop test idles longer and expects digit 1 to be 3, with TurnAndLook adjusted to match. A new test presses right at every frame of the left roll, including its last frame, and checks that both wheels move by one. That covers a press that comes just as the roll finishes. The header comment should say that a press made while a wheel rolls is taken once the roll is over.